The main window class publishes everything it holds: its state strings, every control and menu action, the engine, the file list, the translation dispatcher, the CD-reading hand-off and the dialogs created after it. Startup code and the tests reach straight into these fields, reading and even assigning them, so nothing outside can be changed without touching every caller. The window's internals should be its own. Callers should get what they need through a small, deliberate surface: what the window learned at creation, the parts behind the controls, and a way to hand it its dialogs.

Right now TMainFormQVR keeps every member public. That covers FirstArgument, ScalePercent, ResolutionClass, VersionText, the three address strings and the Folders reference, then each QLabel, QPushButton, QComboBox and QTimer pointer, the menus and actions, Files, Engine, Background, siLangDispatcher1, siLang1, the three dialog pointers, CdReading and Media. Only the CdReadingWindow overrides are private, and engine() is one of them. So the startup code and the tests treat the window as a bag of fields. They read Engine->State, the buttons' pointers and the timers directly, and the dialog pointers are probably filled in from outside after construction.

I want all of that moved under private: and replaced with a narrow public surface. For facts gathered at creation there are read-only accessors for scale percent, resolution class and the first argument. addresses() bundles the three address strings into a LanguageAddresses. aboutBoxContent() gives the about box its version, program folder and addresses in one value, so the about box no longer pieces them together from the window's fields. The dialogs made after the window come in through setDialogs with a small struct of three pointers. Then nobody writes the window's members directly, and the window owns the rule that the dialogs stay null until then. For code that drives the window as a user would, I expose engine(), files(), translations(), background(), cdReading() and media() as references. engine() already exists as a CdReadingWindow override, so I make it public rather than add a second accessor. Widening an override's access in the derived class is fine.

I could have added a getter for every control, but that only renames the public fields and keeps the coupling. The controls are named as in the stored layout, so tests can probably reach them through a helper in the test support code, likely by object name. That still needs checking against how the layout sets names. The timers are a small case of their own. The window's ProgressTimer and BlinkenTimer pointers are only the engine's timers, so tests should ask engine().ProgressTimer and BlinkenTimer directly instead of going through the window.

Other callers need updating. Whatever creates the about box, the CD name form and the title wizard must call setDialogs instead of assigning fields. The about box must take aboutBoxContent() instead of reading the window's state. Anything that read the addresses should use addresses(). Every test that touched form->Engine, form->Files or a control pointer moves to the accessors or the controls helper. The header also gains includes for LanguageAddresses.h and fAboutQVR.h, since those value types now appear in public signatures. Separately, makeRipper has to take CdLibraries by value so it keeps matching the CdReadingWindow interface, which changes alongside this.

On edge cases, code paths in the window that show a dialog have to keep coping with the pointers being null before setDialogs runs, as the comment on setDialogs promises. The reference accessors dereference Files, Background, siLangDispatcher1, CdReading and Media without checks. That holds only if the constructor always builds them, which I should confirm before relying on it.

For tests, the existing ones are the check. The window should open with only the add buttons showing, the engine idle at 432 Hz against 440, and the timers inactive with intervals 50 and 400. The run-window look and frequency choosing should still work through the controls helper, with no test touching a window field directly. The TakeRipResult test moves with the code it covers, so it belongs beside the ripper runs rather than in the Read CD tests.